The header comment for the animation view explains threading and failures, but says nothing about its events. Users cannot tell in what order the events fire or which ones fire when a transition is stopped or the view is destroyed. It also does not say when handlers may be assigned, or how a handler can safely get rid of the view. The comment should state this contract so handler code is written correctly.

The class comment explains how work moves from the worker to the UI thread. It also says that stopping, switching Manual or destroying the view while the worker waits for a repaint cannot deadlock. The event contract is missing: the firing order of OnStart, OnBeforeNewFrame, OnCustomDraw, OnAfterNewFrame, OnProgress, OnComplete and OnStop. It also does not say that OnCustomDraw applies to style 0 only, that OnStop fires for a stopped transition as well as a completed one, or that no event fires while the view is being destroyed. Handler authors are left guessing.

I am adding two rules. Handlers are assigned only while no transition runs. A handler that wants the view gone calls deleteLater() and never plain delete, because the view may still be inside the call that fired the event. The event order is OnStart, then the per-frame events, followed by OnComplete when the end was reached and then OnStop. This is documentation only. The implementation still needs checking to confirm it really fires in this order, skips OnComplete on stop, and stays silent during destruction. A test should pin that sequence down for a complete run and for a stopped run, and should confirm that destroying the view mid-transition fires no event.